The UDP engine sizes each socket's kernel receive buffer to match the send size. That is too small to hold a burst of incoming datagrams, so packets get dropped. Callers need a way to ask for a larger receive buffer on new sockets. They also need a way to see what size the kernel actually granted.

Right now createSocket calls raiseBuffer for both SO_SNDBUF and SO_RCVBUF using maxSendSize_. That ties the receive buffer to a 16-bit send limit, and the socket has no other way to get a larger receive queue. So when datagrams arrive in a burst while the queue is waiting to read, they overflow. I am keeping the send buffer as it is. I am adding a separate kernelReceiveSize_ that defaults to 0. I am not reusing the max4ReceiveSize_ or max6ReceiveSize_ fields, because those describe the largest datagram size, not how much the kernel queues. The receive call uses std::max<int>(maxSendSize_, kernelReceiveSize_). With the default of 0, the behaviour stays the same as today, and a smaller request can never shrink the buffer below the send size.

The setter runs asynchronously on the socket queue and only affects sockets created afterwards, so the header comment needs to say that. The kernel may clamp the request, so there is a getter that reads SO_RCVBUF back through getsockopt. It reads the IPv4 fd first, then the IPv6 one, and returns 0 when there is no fd or the call fails. Tests should check that the default reports at least the send size. They should also check that a large request set before the socket is created is reflected, allowing for the kernel cap, and that the getter returns 0 with no socket.